The test file builds its own oversized BMP: 58 bytes whose header declares 20000 by 20000 pixels, a picture Qt either reads whole or not at all. It is used to check that such an embedded picture is left out, including when the document reaches the renderer by different roads. Other tests probably need the same picture, and copying the builder into each one invites drift. The picture should come from one shared place that every test uses, with the same bytes and the same test outcomes.

Right now a file-local function, hugeBmp, fills a 58-byte array. It writes "BM", the file size, the pixel offset of 54, a 40-byte header size, a width and height of 20000, one plane and 24 bits per pixel. Two places use it. One is the data row "a picture that cannot be read smaller: left out", which expects the result "left out". The other is the test that writes the same document to disk by different roads, such as "compressed", into folders it creates. The picture is useful well beyond this file, since anything that decodes images with a size guard wants an input like it. That is the reason to stop keeping it private here.

I will move the builder into a shared test helper namespace, TestPictures, and call TestPictures::hugeBmp() at both sites. The existing helpers png and halves stay local for now. Only this one is being shared, and pulling out everything at once would widen the change for no present need. The shared version must produce the same bytes exactly, little-endian fields at the same offsets. Otherwise the "left out" expectation could start failing for the wrong reason.

Some other file has to define TestPictures::hugeBmp, and this file needs to include that header. That still needs a look, as does the build setup, so the helper gets compiled into every test target that uses it. No new test is needed. The two existing cases should pass unchanged, which confirms the shared picture still cannot be read smaller and is left out.